The fs plug-in's commands (exists, mkdir, read_dir, read_text_file) are each written by hand: pull out the path, check it, call the operation, format the answer. The same path checks appear again for read_file's `within` folder. The program's own commands already come from a table that produces argument errors and answers in one place. The fs commands should be declared the same way, with the same kind of argument errors and no change in what callers receive. That removes the copied validation and JSON building, and stops these commands drifting from the rest of the command surface.

Today each fs command is a lambda wrapped by `on_worker`. The wrapper spawns on the runtime and rejects a raw-bytes payload with `invalid_args(name, "path", bytes_instead_of_arguments(...))`. Each lambda then calls `path_argument`, TRYs the `fs_ops` call and writes its answer text by hand. `read_dir` builds a `json::Array` of objects field by field. `open_for_reading` repeats the whole string-then-NUL check for `within`, with its own `invalid_args` wrapping. The same checks exist in two places, and the answer code is typed out per command.

The program's command table already solves this. Each row holds a name, readers for its arguments (`arg`, `text`), a body and an answer writer (`bool_answer`, `null_answer`), and the argument errors come from the row. That machinery is being moved out of the app header into a shared shell header, parameterised on the context the body receives. So I can declare fs rows over `const plugins::FsScope` instead of `AppHandle`. I prefer this to keeping `on_worker` and only factoring out the path check. That half-measure would leave two ways of producing argument errors, and the bytes-payload rejection would stay hard-coded to the key "path".

The pieces I need follow from that. First, a value reader for paths. It reads a string through `records::string_from_value` and refuses an embedded NUL with `holds_nul`, so it can serve as an argument reader. `path_argument` and the `within` branch can both reuse it, wrapping the detail in `invalid_args(command, key, "")` through `prefixed`. I should check that this yields the same text the inline code produced.

Second, `recursive_option` has to become a `Result`-returning reader of the whole argument object, so it fits the row shape. It keeps its rule: the top-level `recursive` wins, `options.recursive` is the fallback, and anything but a true bool means `Recursive::No`. `mkdir` gets a small body that returns `nullptr` for `null_answer`. `read_text_file` answers through `json::quote`. `read_dir` can use a record writer for `DirEntry`. The described fields sit in byte order (isDirectory, isFile, isSymlink, name). That probably matches the old output if `json::Object` is an ordered map, but I need to confirm that before relying on it.

Registration comes from iterating the rows. The map key is the part after the `|` in the full row name, such as "plugin:fs|exists". The old error messages were built from `call.name`, which is probably that same full name, but I need to check that the prefix in error texts is unchanged. Worker dispatch moves to a shared helper that takes the runtime, the scope and the row. The scope reference must outlive the spawned tasks, as `m_scope` already had to. The bytes-only commands (`read_file`, `write_file`) stay as they are.

Tests should pin the exact rejection texts for four cases: a missing `path`, a non-string `path`, a path containing NUL, and a bytes payload sent to `exists`. They should check `mkdir` with `recursive` given at the top level, inside `options`, and as a non-bool. They should fix the exact JSON text of a `read_dir` listing, including key order. `read_text_file` quoting should also be covered. For `open_for_reading`, a null `within` must mean no folder, and a bad `within` must produce the "within" error prefix.